The convergence check trusts too much. Any criterion the user sets is accepted as convergence without question. A user's GCONV=1e-12 can be met by a quasi-Newton run's poor matrix far from the minimum. ABSGCONV holds everywhere when f itself is tiny, as in a fit of moments in units of 1e-7. Preset claims also stand when the probe finds no lower point, even though the point is not stationary. The aim is that a run reports convergence only where the point is a solution. The exception is a user threshold that really asks for less than the check, which stays the user's own definition.

Today `znlp_verify_claim` returns the status untouched whenever the criterion is not in `presetCriteria`. Any user-given threshold therefore skips the check entirely. For preset claims it probes, and then handles the results this way. Result 1 stands. Result 4 restarts and counts a refusal. Results 3 and 5 restart while refusals are left. Any result of 2 or more ends the run with kNlpTechniqueStop7 once refusals are used up. Everything else falls through to the status. That fall-through means a result of 2, "not stationary, no lower point found", lets the claim stand while refusals remain. The same holds for a stationary 0 and for the -1 of no matrix. The probe also carries an absolute floor, `kAbsoluteFloor` 1e-12, below which any decrement counts as stationary.

Those two gaps are the cause. The user/preset split treats "the user typed it" as "the user accepts the consequences". But a user who sets GCONV=1e-12 asks for more than the check, not less, and the technique's matrix fails it just as it fails the preset. Absolute criteria (ABSGCONV, ABSFCONV, ABSXCONV, FCONV2) are worse still. No scale of f or x ties them to the check's relative bound, so a small absolute gradient says nothing when f is 1e-14. The fixed absolute floor has the same flaw.

What I want is one place that decides whether a met criterion is looser than the check, `looser_than_the_check`, so the rule reads per criterion. A preset threshold is never looser. ABSCONV is a target value, not a stationarity test, so it always stands. The absolute criteria never stand on their own. FCONV and GCONV are relative measures of the check's own kind, so they are looser above `kCheckBound` (kAgreement times kNlpDefaultGConv). XCONV and GCONV2 enter the decrement squared, so they compare against the square root of that bound. Anything not looser gets measured. Whenever the probe says "not stationary", the run now restarts while refusals are left, and otherwise stops with the decrement as its measure. The old idea of "no lower point, claim stands" goes away. So does the units-refutation special case. The probe itself now settles the tiny-f case by asking whether a Newton step moves any parameter beyond its rounding, so the absolute floor parameter of `znlpstn` is dropped. I also name the probe's results with an enum in place of bare integers.

Several criteria can hold at the same test. If any of them is looser, that one should win, because the user's definition is met regardless of the others. So the function takes a `met` bitmask, defaulting to 0, which means the status's bit alone. It scans from kNlpGConv2 down to kNlpAbsConv and returns the first looser one found. That relies on the criterion constants being contiguous and ordered, which I still need to confirm. I also add an escape hatch, `claimsUnchecked`, that keeps every claim. `measured_by_the_slot` still short-circuits for Newton-type GCONV as before.

Other code has to follow. The callers of the termination test should pass the mask of met criteria. The end-of-run warning on a large gradient needs `znlp_claim_looser` to know the check never measured the point, so `znlp_end_verdict` can report what it finds there. I am remapping `znlp_end_verdict` onto the enum: stationary gives 1, no measure gives -1, anything else gives 0. The header comments must describe the new contract.

Tests should pin down the following. A user GCONV of 1e-12 met by a quasi-Newton run far from the minimum is refused, while GCONV of 1e-6 stands. ABSGCONV on a tiny-f fit is refused, and ABSCONV always stands. With two criteria met where one is looser, that one's status is returned. A probe that finds no lower point now restarts. Exhausted refusals give kNlpTechniqueStop7, with `gconvMeasure` holding the decrement.